Closing the staff, title, bar or note properties sheet with OK when nothing was altered still records an undo step. Ctrl+Z then has an empty step to take back. Worse, the redo history is lost: if the user had just undone something, Ctrl+Y no longer brings it back. An OK that leaves the score's bytes and layout exactly as they were should add no step, and it should leave any pending redo in place. An OK that does change a setting, or moves a staff or bar, must still be one undoable step.

Today `ShowStaffProperties` and `ShowTitleProperties` end with `FinishEdit(block, opened, true)`, so they always claim a change. The note sheet's apply path does the same. `ShowBarProperties` already tries to do better. It works out `settingsChanged` by comparing each bar with its snapshot through `SameBarSettings`, takes a `placesBefore` from `ScoreLayout()`, then calls `AfterEdit` and `FinishLaidOutStep(block, opened, settingsChanged || Moved(placesBefore, ScoreLayout()))`. The flaw there is the timing: `settingsChanged` is taken before `AfterEdit` has laid anything out.

I want all four sheets to share one ending. `FinishSheetEdit` runs `AfterEdit`, then asks a caller-supplied `std::function<bool()>` whether what the sheet writes has changed, and ORs that with `Moved(placesBefore, ScoreLayout())` before handing it to `FinishLaidOutStep`. Passing a callback rather than a bool matters. The question has to be asked after the layout is done, because the sheets adjust staffs as they close; the title sheet, for instance, sets the title's height. A bool computed up front would be asked too early. This also folds the bar sheet's hand-written ending into the shared path.

For staffs and the title I need a way to compare a live staff with its snapshot, which will be `StaffChangedFrom`. A snapshot may store measurements at a particular zoom. Comparing the live staff field by field could therefore report false differences, so I snapshot the live staff again with `MakeStaffSnapshot` and compare the two snapshots. The check covers the flags, options, time signature, tempo, beats, words, spacing, instrument, gracing, pointing, beating, kind, key, fonts, the title, composer and category texts, and the dynamics side. It then checks that the bar counts match and walks the bars pairwise with `SameBarSettings`. The staff sheet can also change score-wide settings. `settingsBefore` is handed to the block, so I keep a separate copy, `settingsAsBefore`, to compare with `ScoreSettingsNow()`.

There are ownership details. The snapshots are moved into the block with `AddSaved`, so I record raw `before` pointers while building them and read through those in the callback. That is sound only if the block keeps them alive until `FinishSheetEdit` returns, which is probably true since the block owns them. The staff sheet's `kept` list also includes the neighbour staffs above and below the selection, and those must be compared as well, because the sheet may touch their spacing. `placesBefore` has to come from `ScoreLayout()` taken before the sheet opens. It is a separate value from `layoutBefore`, the `SettledLayout` that the block stores for undo.

For the note sheet, `placesBefore` is likewise taken before the dialog and passed into `ApplyNoteProperties`. The saved notes are compared with the current ones as the clipboard writer serialises them, ignoring the beat mark, which the bar's layout sets again. The staff's fonts and dynamics side are compared too. Because `changed` starts with `!opened`, a block that was already open always counts as changed. The header gains the declarations and the `<functional>` include.

A test should cover each sheet. It should make an edit, undo it, open the sheet on a note, a Ctrl+clicked bar or the title, and press OK without touching anything. It should then assert that the saved bytes and places are unchanged, that the undo history has the same number of blocks, and that Ctrl+Y still restores the undone edit.